The record that describes a form (its window, title, back, prompt and action texts, field size and callbacks) is named `form_spec`. It should be called `form_def`, with callers using that name. This keeps the form helpers' vocabulary consistent, and nothing about how forms are built should change.

Today the header declares `struct form_spec`. It holds the window, title, back, prompt and action strings, `field_max` (the bytes the field keeps) and the `on_back` and `on_action` callbacks. `form_build` takes it as `const form_spec &spec`. It returns early when there is no gui or the window already exists. Otherwise it creates the window, labels, buttons, textarea and status label from the spec's fields. I am renaming the type to `form_def` and the parameter to `def`, in both the declaration and the definition of `form_build`. The body reads `def.window`, `def.title` and so on, with the same order and the same arguments.

I could leave a `form_spec` alias in place for older callers. I am not doing that, because two names for one record is exactly the inconsistency I want gone. Every screen that fills in one of these records and passes it to `form_build` probably needs the new name too, so I still need to search the project for remaining uses of `form_spec`. Nothing in behaviour should move. The check that matters is that everything compiles, and that a form built through `form_build` still gets the same widgets, themes and callbacks as before.